On processors with AVX-512F and AVX-512VL, the AVX PairHMM engines still top out at the AVX2/FMA kernels. They should use AVX-512VL kernels there, but only when the operating system saves the opmask and the upper vector state, so that results are correct. The processor check has to be explicit and testable from raw CPU bits, and the narrower kernels must remain reachable for agreement tests. The default engine name must not change.

Right now makeAVXEngine takes a bool allowAVX2. When that bool is set and hasAVX2FMA holds, it returns the AVX2 diagonal engine; otherwise it falls back to the plain AVX kernels. A bool cannot express a third, wider tier. It also cannot let a test ask for "AVX2 but not AVX-512". So I'm replacing it with an ordered enum, AvxKernels (kAVX, kAVX2, kAVX512), passed as `widest` with kAVX512 as the default. The factory then picks the widest tier that is both allowed and present. I'm adding hasAVX512VL, built on top of hasAVX2FMA. It requires leaf-7 EBX bits 16 (F) and 31 (VL), and all three XCR0 bits in 0xe0: opmask, upper halves of ZMM0-15, and ZMM16-31. Checking only CPUID would be wrong when the OS doesn't save that state. The AVX-512 engine itself is declared here as makeAVX512DiagonalEngine, and its kernels live in their own file.

The edge cases are maxLeaf below 7, a missing FMA or AVX2, and partial XCR0 masks such as 0x66, 0xa6, 0xc6, or missing YMM state (0xe2). Each of these must reject AVX-512. Tests should cover each of those bit patterns. They should also confirm that defaultEngineName stays "fhravx", which means the default engine doesn't depend on these bits. Finally, the agreement test should run the kAVX and kAVX2 tiers against the plain engine, skipping AVX2 when the host lacks it. Callers that passed false need updating to kAVX.